On PostgreSQL, the watch of waiting batches only learns of a newly written part at its next scheduled poll, so alerts and popups can lag behind by up to a full poll interval. The watch should hear of each written part from the server and poll at once. SQLite and SQL Server keep today's polling unchanged.

Today DbGateway opens one connection per thread. openDatabase builds the PostgreSQL options from connect_timeout alone, and the receive watch can only poll Messages on a timer. PostgreSQL can push a notification on a channel, and the Qt driver announces it while the thread runs an event loop. So I want the gateway to reopen the calling thread's connection and subscribe it. Reopening is better than reusing the polling connection: the thread's connection is then the one that listens, its name stays the same, and it goes away with closeThreadConnection. I return null for other backends and for any failure, so the watch can fall back to polling.

A connection that only listens hears nothing if the server vanishes without closing it. To let it tell within about a minute, I pass TCP keepalive settings through a new optional extra-options argument to openDatabase, appended after connect_timeout. The server side still needs a trigger on Messages that announces written parts, and setup has to add it to older databases. Tests should check that a written part brings a poll at once even with a very long poll interval, that a killed connection is listened on again, and that nothing is listened for on SQLite.